Across the UI test suites (shot editor, shots tab, training packs tab, frame file access), a very common step is clicking a button and then checking that a popup or message appears. Each test writes that as two separate calls every time. This makes the tests longer and repetitive. It also makes it easy to click without then confirming that the click had its visible effect. I want one shared test step that clicks and then waits for the expected text. It should support choosing which occurrence of the button to click. Every existing click-then-check pair should read as that single step.

Today the WindowTest fixture offers click(text, occurrence) and expectShown(text) as separate helpers. click asserts that ui().click found the text and reports ui().describe() if it did not. The tests string the two together constantly: "Create New Shot" then "Type Shot Name", "Car location" then "Car Yaw Rotation Value", "OK" then a failure message, "Delete" at index 1 then "Selected: " plus the pack name. Nothing is broken. The pattern is just repeated more than twenty times across the shot editor, shots tab, training packs tab and frame file access tests, and the pairing is implicit.

I'll add a clickAndExpect(text, shown, occurrence = 0) member to WindowTest. It calls click(text, occurrence) and then expectShown(shown). I'll document it in the header next to click as "clicks, then draws frames until `shown` shows". Putting occurrence last, with the same default as click, lets plain calls stay short. Calls like Copy at index 0 or Delete at index 1 pass the index at the end.

I'm deliberately building it on the existing helpers rather than calling ui().click and ui().waitFor directly. Reusing them keeps the same failure messages and behaviour. One subtlety: click uses ASSERT_TRUE inside a void helper, so a failed click returns only from click itself, and clickAndExpect would then still call expectShown. I need to check how expectShown reports. That second failure should at worst be extra noise, not a masked error, and this is the same behaviour the current two-line sequence already has. A wrapping macro or a variadic helper would be more than this needs.

Then I'll replace each adjacent click/expectShown pair in the test files with the new call, keeping arguments and indices exactly. I'll only touch pairs where the two calls really are back to back. Cases with frames or other steps between them, like ShotEditorTest where click(way.closer) is followed by ui().waitFor, stay as they are. The ShotEditorTest::openNewShot helper collapses to one line. Loop bodies such as the Closing ways and the lag-warning loop use the same call with their variables. The long multi-line message strings pass through unchanged as the second argument.

There is no new behaviour to test. The existing tests must pass unchanged in meaning, and each rewritten step still fails if either the button is missing or the expected text never appears.